Files and directories unpacked from an archive get the archive's permission bits written to disk verbatim, so entries can end up group- or world-writable (for example 0777 or 0664) no matter how restrictive the user's umask is. Extracted modes should honor the process umask, as other extractors do.

The unpacker already drops special bits (setuid, setgid, sticky), and the existing test expects the "sticky" entry to land as 0777, "dos-file.txt" as 0664 and "dosdir" as 0775. So the remaining permission bits probably go through something like an explicit chmod or fs::permissions call. Those calls ignore the umask, so whatever the archive says reaches the disk unfiltered. I want to clear the umask's bits from the computed mode before applying it. I prefer that to hard-coding a rule such as "never group/world-writable", because the user's mask is the actual policy and a fixed rule would override a looser mask someone chose on purpose. Reading the mask needs a look at how to do it cleanly, since umask() can only be read by setting it.

Since the result now depends on process state, the test fixes umask(022) first. Under that mask, "sticky" should become 0755, "dos-file.txt" 0644 and "dosdir" 0755. Entries whose modes have no group/other write bits, such as "plain" at 0644 and "locked" and "zero" at 0700, keep the same expected values. The test should pin that masking happens after special bits are stripped and that it applies to directories as well as files.